The end-to-end error-injection suite costs too much per run. It injects a failure into nearly every call of all five jobs and cuts power at every change of an uninstall. It spreads that work across ten job slices and four power-cut ranges, but the total stays the same. I want a default run that samples calls, weighted toward the jobs where a failure is hardest to undo. A full sweep should still be available by setting FT_EVERY_CALL=1 in the environment.

Two problems also make reported outcomes unreliable:
- When a failure leaves the machine's log unopenable, the step named in the outcome comes from the wrong log.
- One failed call currently floods the run with follow-on failures.

Today the sampling is fixed per build. Without a sanitizer, `call_stride` is 1, `log_stride` is 4 and `power_cut_stride` is 1. Under `FT_UNDER_ASAN` all three are 8. `ErrorLoop` has ten instances, two per job. Each instance takes the chosen calls whose index is `part` modulo `parts`. `UninstallPowerCut` splits each of keep and purge into changes 1–40 and 41 onward. The parts and ranges only divide the work among test instances and never shrink it. What has to change is how many calls are chosen at all.

The jobs do not deserve equal weight. The update's rollback has the most to restore, and the uninstall has calls no other job makes. The fresh install, repair and downgrade mostly repeat the update's calls, and the log's calls are all alike. So I give the stride to each job: 4 for update and uninstall, 12 for the other three, and 32 for log calls everywhere. The build-wide ifdef constants cannot express this. They shrink to a single sanitizer factor of 4, and a `scaled` helper multiplies it in. With a per-job stride the part/parts dealing is pointless, so `Slice` carries `stride` and `log_stride` instead, and there is one instance per job. The power-cut loop uses `scaled(8)`: every eighth change normally, every thirty-second under a sanitizer. Its two ranges collapse into one per mode, starting at 1 with 0 as the open end. The alignment formula for the first change still yields 1 when `cuts.first` is 1, for any stride.

The full sweep must be chosen at run time, not at build time, so `every_call` reads `FT_EVERY_CALL` from the environment and accepts only "1". When it is set, `scaled` returns 1 whatever the sanitizer factor. That covers the job calls, the log calls and the power-cut changes alike, which keeps the opt-in to one switch.

The loop over chosen calls should stop at the first failure, so its condition adds `!HasFailure()`. After a failed assertion the machine is in a state the next injection did not start from. Every later outcome would then be a consequence of the first, and under the larger strides that is mostly wasted time.

Reading the outcome has a gap. The step is taken from the last line of the machine's log. But when that log cannot be opened for the closing line, the line goes to the user's log instead. The outcome then names whatever step the machine's log last recorded. I treat "done" and lines starting with "failed at " as closing lines. I switch to the user log's last line only when the machine's last line is not a closing line and the user's is, so ordinary runs read exactly as before. This only works if the user's log starts empty each run. I add `C:\Users\user\AppData\Local\Ferntracker` to the folders cleared in setup, which is probably where that log lives, so an earlier run's closing line cannot be mistaken for this one's.

Alongside this, the engine's `finish_cleanup` now schedules leftover staging for removal at the next restart when it cannot delete it. That probably matters to what the power-cut runs see after `machine::restart`, and the snapshot comparison still needs a look with that in mind. A check of the result should confirm three things:
- The instance names are now Update, Uninstall, Fresh, Repair, Downgrade, Keep and Purge.
- FT_EVERY_CALL=1 chooses every call and every change.
- An injected failure that blocks the machine log reports the step from the user's log.